The skin font's height comes from 8 points at the screen's resolution, so text doesn't always scale in step with the rest of the design. I want it to be 11 design pixels at 96 dpi, scaled like everything else, so that at 120, 144 and 192 dpi it comes out 14, 17 and 22 pixels.

The bold caption font should also follow the dpi of the window it is drawn in, rather than one fixed screen value, so captions stay right when a window moves between monitors.

Today the skin font's height is the negative of MulDiv of 8 points by the screen's LOGPIXELSY over 72, with 96 as the fallback. The caption font does the same with the DC's LOGPIXELSY. At 120 dpi that gives MulDiv(8, 120, 72) = 13, while the design's 11 pixels, scaled by the shared dpi rule, should come to 14. So the font drifts from the layout around it. The fix is one helper, SkinFontHeightAt(dpi): convert the points to pixels at the design dpi, then scale those pixels with the same ScaleToDpi that the rest of the UI uses. Both CreateSkinFont (using SystemDpi) and the caption font should call it. The caption font should then be keyed on the window's dpi instead of a DC's.

The test should do two things. First, it checks that the live font equals -MulDiv(11, ppi, 96) at the screen's resolution. Second, it calls the pure helper directly at 96, 120, 144 and 192 dpi, expecting -11, -14, -17 and -22. That way the scaling is pinned even on a machine that only runs at one dpi.